The fan, attractor (with repulsor and leader) and deflector modifiers each override stream reading and writing only to add one byte after the shared fields. This duplicates the same pattern three times. The stored layout should come from one place, and the file format must stay unchanged.

Today TPlaneFanModifier, TAttractModifier and TPlaneDeflectorModifier each override ReadFrom and WriteTo. Each override calls the TBasicModifier version and then reads or writes a single byte: Falloff for the fan and attractor kinds, and Absorbs for the deflector. The deflector keeps Absorbs as a bool, so it converts through a temporary uint8_t on read and writes 1 or 0 on write. The only thing that varies between the three is which byte follows Scale. I will let TBasicModifier handle that byte itself through a protected virtual hook, StoredKindByte, which returns a pointer to the byte or nullptr. The gravitron has no such byte. The const overload casts away const and calls the non-const one, so every kind defines only one override. This is simpler than keeping three copies of the same override.

Absorbs becomes a uint8_t where any nonzero value means on. Its uses in Apply probably still read correctly as a truth value, but I still need to check them, along with anything that assigns true or false to Absorbs. One behaviour changes. The old read kept Absorbs unchanged when the read failed, and only normalised a successful read to true or false. The new read writes straight into the byte, so I need to check what ReadField leaves in its target after a short read. Writing no longer normalises the value, so a stored 2 round-trips as 2. Tests should check that each kind round-trips to the same bytes as before, that the gravitron writes no extra byte, and that a file ending right after Scale still loads.